Keyword case normalization in the SQL editor upper-cases words like "year" or "date" even where they are column or table names. Examples are "FROM year" and "year.id". The rewritten text ends up looking wrong, and it can read as a different statement. Only words the server actually reads as keywords in that spot should be upper-cased. Names the server does not reserve should keep their case, both when normalizing a whole text and while typing.

Today keywordRanges and typedKeywordStart decide a word is a keyword if it is a lexer Word, is in the keyword set, and does not follow a qualifying "." (the WordContext helper tracks only that). That misses words that are in the list but that the server does not reserve where a name stands. "FROM year" and "year.id" both get upper-cased. The "after a dot" check alone can't tell these cases apart. Deciding needs the neighbouring tokens on both sides, such as a following "." or "(" and the clause the word sits in. So I'm replacing WordContext with a KeywordPlaces object. It keeps the token vector and answers readsAsKeyword(i) for a token index. Both functions share it, so the rule stays single.

While typing, the word is only complete once the next character arrives, and that character decides the case. "year." is a name and "year(" a function. So typedKeywordStart has to lex up to end + 1, clamped to the text size. It then walks back to the last token starting before end and checks that this token is exactly the word from start to end. I need to update the header comments to say this. Tests should pin down "FROM year", "year.id", a function call before "(", and typing at the very end of the text.